In the retro themes (amber and the other terminal-style presets), the pane header's back, forward and up buttons still show the desktop's standard arrow icons. They look foreign next to everything else, which is drawn only in the theme's palette colours. The arrows should look like the rest of the retro screen: drawn in the palette's text colour when they lead somewhere, in its border colour when they lead nowhere, and on the theme background. Desktop themes should keep the desktop arrows.

There is a related problem. An unreadable folder in a retro theme switches to the desktop's empty-state page. It should instead say so within the retro list itself.

Today the header buttons get their icons once, when they are created. The helper `toolButton` takes a `QStyle::StandardPixmap` and calls `QApplication::style()->standardIcon(icon)`. Nothing touches them again when the theme changes, so `followTheme` recolours the title and status labels but leaves the arrows as desktop pixmaps. These pixmaps have their own colours and shading, which is exactly what breaks the retro look.

Since a theme can change at runtime, setting the arrow in `makeHeader` is the wrong place. I'll drop the pixmap parameter from `toolButton` so it only builds a plain auto-raised button with its tooltip. I'll add a small `showArrow` helper in the anonymous namespace and call it for `m_back`, `m_forward` and `m_up` from `followTheme`.

In retro mode the helper clears the icon, sets a text glyph ("←", "→", "↑") with `Qt::ToolButtonTextOnly`, and gives the button a palette. That palette puts Button and Window on `colors.background`, ButtonText on `colors.text`, and the Disabled ButtonText on `colors.border`. The enabled/disabled distinction then comes for free from the button's enabled state, which the pane already drives.

In desktop mode the helper restores the standard icon and clears the text. It also resets the palette with `QPalette()`, so a switch from amber back to a desktop theme doesn't leave stale retro colours behind. I considered tinting the standard pixmaps instead. That still carries the style's shading and anti-aliasing in foreign colours, and a text glyph is simpler and guaranteed to use only palette colours.

The error case is separate but belongs to the same goal. `showContent` currently jumps to `emptyStatePage` whenever `errorMessage()` is non-null, and that happens in retro mode too. I'll make that switch happen only when `!m_state.isRetro()`. In retro mode the content stays on the list page, and the retro list view shows the message in its own text. That view needs an error label kept in sync with `errorMessageChanged`. It should probably show a short "Ordner nicht lesbar" line followed by the message, be coloured with the palette text colour, and cover the viewport. I need to confirm `showContent` is re-run when the error appears, so the page stays correct.

Tests should cover both behaviours. First, in the amber theme the three buttons are visible and have null icons. Every pixel of a grabbed button must lie on the line between the background and the expected ink, which is the text colour when enabled and the border colour when disabled, allowing for smoothed edges. The test should navigate into a subfolder so back is enabled and forward is not, exercising both inks. Second, an unreadable folder in a retro theme must keep the list page and show the message there, not the empty-state page.